The session summary table on the Session tab has rows taller than their text needs, so not every figure in it is visible at once and the reader has to scroll. Rows should be as compact as the font allows, so the whole summary shows without scrolling.

SessionSummaryTable sets up its QTableWidget with column headers for things like Reference, Change and Selection. It hides the vertical header and turns off editing, selection and focus. It leaves row heights at the style's default, which is probably a good deal more than one line of text. With several rows, the table outgrows the space the tab gives it, and some figures end up below the fold. I want each row sized from the table's own fontMetrics: the line height plus a small margin of 4 pixels. I set that as both the default and the minimum section size of the vertical header. Setting the minimum matters because the style's minimum can sit above a single text line and would quietly override a smaller default.

I considered calling resizeRowsToContents. I am instead fixing the section resize mode to Fixed, so rows neither grow back nor shift with later content or the user. Deriving the height from the font rather than a pixel constant keeps it right under other fonts and DPI. Items with multi-line text would clip, which is acceptable here because each cell holds one figure. The rendering test already checks that the summary table lies whole inside the page, as it does for the other parts.